Reading a pad's or via's hole size returns 0 both for a genuine zero-size hole and for a read that failed, an unsupported kind, or a PCB module lacking the query export. Callers need a way to tell a real 0 from "not read", so they don't act on bogus sizes.

Today ReadHoleSize returns a plain TCoord. Per its header comment, that value is 0 for any kind other than a pad or via and for a record that cannot be read. A pad with a hole of 0 is a real size, though, and it comes back the same. There is a subtler case too: when the PCB module does not export PcbApi_QueryPad or PcbApi_QueryVia, the default probably reads as a success that filled in nothing. So checking QueryRecord's status alone is not enough. I also have to call EnsurePcbApiBound and confirm with PcbApiEntry that the slot for that kind is really bound.

I'll add a sibling, TryReadHoleSize, that returns a bool and writes the size through an out-parameter. It sets size to 0 up front so callers never see a stale value. I'm not changing ReadHoleSize's signature, because existing callers rely on it. I'll declare the new function in the header with a comment. The test should cover a real zero hole reading true, a via reading 500, a mismatched kind and kind 0 reading false, an injected QueryVia fault reading false, and a removed QueryPad export after rebinding reading false.